CopyFew, the small-copy helper used when decoding packed keys, spells out the same overlapping head-and-tail copy twice: once with 8-byte words and once with 4-byte words. The two blocks differ only in width, so a fix to one can easily miss the other. I want one shared implementation of that copy, with CopyFew behaving exactly as it does now, including for every count.

CopyFew sends counts above 16 to memcpy and copies fewer than 4 bytes one at a time. Counts from 8 to 16 and from 4 to 7 use the same trick. It loads the first word and the last word of the source, which overlap when count is under two words. Then it stores both into the destination. The 8-byte and 4-byte branches repeat this trick almost line for line, with only the type and the literal widths changed. That duplication is the whole problem. Behaviour is fine, but if a width or offset drifts in one copy it can go wrong without anyone noticing.

I plan a small inline template parameterised on the word type that uses sizeof(Word) in place of the literals. The branch conditions stay where they are, so each call keeps the precondition that count lies between one and two words. I'll state that precondition in a comment, because the template does not check it. Both loads happen before either store, as they do now, so behaviour for overlapping source and destination does not change. A test should compare CopyFew with memcpy for every count from 0 to about 20, with a guard byte past the end to catch overwrites. It should pay special attention to the boundary counts 3, 4, 7, 8, 16 and 17.